The translation from Qt key events to the viewer's shortcut key codes and modifier bits sits privately inside the main window source. Nothing else in the Qt front end can reuse it, and it cannot be unit tested without building the whole window. Keypad digits, keypad operators, the plus/equal and minus keys, and Return/Enter all have special handling that is easy to break without noticing. I want this mapping to be a shared Qt platform piece that the window uses and that tests can check directly, with shortcut behaviour unchanged.

Right now the main window file forward-declares `virtualKey` and `shortcutModifiers` above `ViewWidget` and defines them further down, between `toQImage` and `ViewerWindow`. `ViewWidget` uses them in `keyPressEvent` and `keyReleaseEvent` to track `held_keys_` and `modifiers_`. `ViewerWindow` uses them in its `keyToCommand` lambda to call `accelerator_.lookup`. The forward declarations are only there because the definitions come after the widget. Both functions are free functions with no linkage to the window, so the file is simply their only home.

The mapping itself has several rules I need to keep exactly. When `Qt::KeypadModifier` is set, digits map to `kVkNumpad0` plus the offset, and plus, minus, asterisk and slash map to `kVkAdd`, `kVkSubtract`, `kVkMultiply` and `kVkDivide`. Otherwise letters map to 'A'..'Z' and digits to '0'..'9'. `Qt::Key_F1` through `Qt::Key_F24` map from `kVkF1` upward. A switch covers the navigation and editing keys. `Key_Return` and `Key_Enter` both give `kVkReturn`. `Key_Plus` and `Key_Equal` both give 0xBB, `Key_Minus` gives 0xBD, and anything else gives 0. The modifier function sets `kShortcutShift`, `kShortcutControl` and `kShortcutAlt` from the matching Qt modifiers and ignores everything else, Meta included.

I'll put both functions in a header under platform/qt, next to `qt_history.h` and `qt_navigator.h`, which the file already includes. I'll name them `QtVirtualKey` and `QtShortcutModifiers`. The prefix keeps them from clashing with any platform-neutral names, and the capitalised style matches other free functions here such as `UsesSmoothScroll`. I could instead keep them in this file and only move the definitions above the widget, or make them static members of `ViewWidget`. Either would tidy the file, but neither would let a test or another Qt component call them without dragging in the window. The new header probably needs `QKeyEvent` and wherever the `kVk` and `kShortcut` constants are declared, so that it builds on its own. Whether the bodies go in the header or in a matching source file, the build setup still needs a check.

Once the functions move, the forward declarations and the old definitions go. The three call sites switch to the new names, and the include is added. Behaviour should be identical, because the bodies move unchanged. Only the names and the location change.

A test should pin down the cases that are easiest to regress. A keypad digit must give a numpad code, while the same digit without the keypad modifier gives the ASCII digit. Keypad minus must give `kVkSubtract`, while plain minus gives 0xBD. Plus and Equal must both give 0xBB. Return and Enter must agree. F1 and F24 must sit at the ends of the range. An unmapped key must give 0. For modifiers, each of Shift, Control and Alt should set its own bit, they should combine, and Meta or Keypad alone should give 0. A synthesised `QKeyEvent` should be enough for these tests, with no window needed.

Unrelated to the move, the Xvfb window tests now force `QT_QPA_PLATFORM=xcb` on the launched program. A worker test also pumps the message queue a bit longer before counting visits, and some parse helpers rename their `spec` parameter to `text`. None of that changes the key mapping.